A burst (KEEP_BURST) log publisher throws away its whole history whenever a new reader matches. An existing reader whose receive buffer overflowed then never gets the lost records repaired. A newcomer joining must not take that history away from readers already matched. Every record should still arrive.

Today count_match clears the writer's history when a new reader joins, unless in_flight() says a recent write may still be on its way. For KEEP_BURST, in_flight() always returns false, so the whole burst is dropped at every match. That removes exactly the samples Fast DDS would resend to a slow reader. Instead, I'll skip the clear at a join for KEEP_BURST and let sweep remove a burst only once every reader has acknowledged it. A reader that never acknowledges is dropped when its lease ends. The cost is that a newcomer may get part of the old burst. I can also drop the KEEP_BURST shortcut in in_flight(). The publish() doc comment has to say that a burst stays until its readers have acknowledged it.

Clearing runs on Fast DDS's discovery thread. It must not block on a publish, because a publish can wait out a whole ack period. So I'll wrap the clear in a helper that returns when the calling thread is the publishing thread (an in-process reader matched during our own write) or when try_lock on _publish_mutex fails. Only while holding the lock does it re-check its condition and clear: !in_flight() at a join, and !has_subscribers() when no reader is left. A cross-process test should pause a reader that has a small receive buffer, publish 3000 records, match a second reader, resume the first one, and require every record to arrive. A probe point lets another test hold the clear mid-match.